The audio test sources still include headers by bare name ("AudioOutput.h", "Mp3Decoder.h") and use the old global types. The project's sources are being split into component directories with namespaces: the decoder is now reached through a decode subdirectory and namespace, and the sound output lives in a playback namespace. So the AudioOutput tests no longer build. They need to follow the new layout and names, with their behaviour left unchanged, so that the output tests keep guarding the play, refusal, idle-close and lost-device cases.

Today this test file includes "AudioOutput.h" and "Mp3Decoder.h" directly. It aliases Step as AudioOutput::Step, its fixture's Open helper returns std::shared_ptr<Mp3Decoder> built by Mp3Decoder::Open, and each test constructs a bare AudioOutput. In the reorganised tree, AudioOutput.cpp now includes "playback/AudioOutput.h" and "decode/SongDecoder.h". It wraps everything in namespace playback, and its Play and Start take std::shared_ptr<decode::SongDecoder>. None of the old names resolve any more, so the test needs the new include paths and qualified names.

I'm choosing to qualify names explicitly, as playback::AudioOutput, playback::AudioOutput::Step and decode::SongDecoder, instead of adding using-directives. Other tests do use using-directives, for example a using namespace for save in the test support file and one for dialog in the fuzzer. Here, though, only a handful of spots name these types, and the qualified form makes it clear which component each comes from. The Step alias at the top already keeps the hook lambdas short, so the checks of Step::OpenDevice, Step::StreamEnding, Step::IdleClose and Step::DeviceCheck stay as they are. "TestSupport.h" keeps its bare include. The helpers I have looked at there, like DecodeWithMpg123, already call decode::SongDecoder::Open.

Probably I should also check that the test build adds the source root to its include path, so that "decode/..." and "playback/..." resolve. I also need to confirm that SongDecoder still offers SampleRate and Channels, since AudioOutput calls both. The rename should not change any behaviour, only names. The Open helper still returns the decoder, and it still fails the test with EXPECT_TRUE when a fixture file won't open.

No new test is needed. The existing ones already pin down the intended behaviour, and they should pass unchanged. Those cases are a refused Play voiding an in-flight decoder read, a range that ends early ending the play, the output going quiet when idle, and play continuing across a lost device. If they compile and pass against the namespaced classes, the move is complete for this file.